Several test files each carry their own private copy of the same small helpers: writing a file, reading a file, building a catalogue Mod element, and running the program to capture its exit code and output. The copies have already drifted apart, for example in what a failed read returns and whether parent folders get created. One shared set of helpers is wanted, so that every test behaves the same way and a fix only has to be made once.

In the CatalogueMaker test, writeFile lives in an anonymous namespace. It creates the parent folder and asserts that the file opens. The same file also has a four-argument mod() that formats a Mod element with Title, ModType, URL and extra elements. The CLI tests carry near-identical copies. One of them gives `more` a default value. Their readFile returns "<missing>" where the window tests return an empty QByteArray, and the window tests' writeFile does not mkpath.

I'll move these helpers into support headers under qs::test. In this file I drop the local definitions, include the catalogue and file support headers, and bring in mod and writeFile with using-declarations. Local helpers such as hashed and entriesOf stay as they are. The shared writeFile keeps ASSERT_TRUE, so it still has to return void. The existing call sites pass all four mod arguments, so they should still compile whichever default the shared version picks. Callers that relied on readFile returning empty versus "<missing>" need a look. The one I'd most want to confirm is the window tests' writeFile, which now probably creates folders. No new test is needed; the existing suites passing unchanged is the check.